The ten columns of a result row (nupTime, keywordId, engineName, language, lupRank, lupUrl, lupTime, nupRank, nupUrl, proUrl) are bound by hand, placeholder by placeholder, in two places: the result-row values used by the store statements and SqlDb::appendNewKeywordRows. Both must use the same numbering. If one drifts, rows are written wrongly with no error. I want that numbering defined in one place and shared by both.

Right now ResultRowValues::bindTo binds the item's fields to positions 1 through 10, then the competitors text to 11 and the day bounds to 12 and 13. SqlDb::appendNewKeywordRows repeats the same ten bind calls in the same order on its resultRow statement. The numbering is a contract with the SQL text, and it is written out twice. The comment above ResultRowValues lists every placeholder, which is a third copy. A new column or a reordering would have to be made in all three places, and a missed one binds a value to the wrong column without any error. I'm pulling the ten item bindings into a small shared helper, ResultRowBinding::bindItem, which takes the statement and the item. Both callers then call it. It covers only the item's own columns. Positions 11 to 13 are specific to ResultRowValues, which builds the competitors text and the day bounds itself, so they stay there. The comment now points to the helper instead of listing the columns. The helper has to keep placeholders 1 through 10 exactly as they are. A test should write an item through each path and read it back, checking that every field lands in its own column.